The settings editor waits briefly after a key release before it reports the value again. Its tests cannot reach that wait through time: they call the editor's timer handler by hand, and the handler stays public only so they can. As a result, nothing checks that the report really waits about 50 ms, and the handler sits in the editor's public interface for no other reason. I want the wait to run on a clock that tests (and the hosting windows) can move. The handler should become private, and the tests should pin the timing itself.

Right now the editor test drives the release wait by calling `l.edytor->tmrZwolnienieTimer()` directly after each key event. That shows the handler reports once for every release it waited on. It shows nothing about when this happens. The timer's interval, and whether the release starts the timer at all, are invisible to the test. The handler is public only for this, which is why the header documents it next to `Lista()` as if callers should use it.

The cause is that `m_tmrZwolnienie` always runs on the wall clock. The chart widget has just moved to the same idea I want here. Its timers are plain `QTimer`s, and `UstawZegar(Zegar&)` hands them to the clock with `Przejmij`. The main window's environment has also collapsed its separate clock hooks (a timer callback, a chart clock pointer, a milliseconds function) into one `Zegar*`. So the editor should follow the same pattern. I'll give it an `UstawZegar(Zegar&)` that passes its release timer to the clock, and move `tmrZwolnienieTimer` into the private section. I prefer this to adding another injected callback or a raw `ZegarReczny*` member on the editor. Either would repeat the scattered hooks the window just dropped, and the editor would have to know about the manual clock type. The editor header only needs a forward declaration of `Zegar`, and the source includes `Zegar.h`.

The windows that host editors need a way to put them on the main window's clock. `GospodarzOkna` gets a `Zegar*` that defaults to null, meaning the wall clock, plus a small `naZegarze` helper. The helper calls `UstawZegar` only when both the clock and the editor exist. That needs the editor's full type, so the forward declaration becomes an include there. The windows that fetch editors through `edytor(adres)` still need a look, to call the helper where editors are created or moved in. The main window also has to fill that pointer from its own clock.

In the test, each `Linia` owns a `ZegarReczny` and puts its editor on it right after construction. I declare the clock as the first member. Members are destroyed in reverse order, so the clock probably outlives the window and the editor whose timer it took over. That probably matters if the clock keeps any reference to the timer. The read-only editor is its own `Linia`, so it moves its own clock.

The test should pin the boundary exactly. After an Up click, the press report arrives at once. Moving the clock 49 ms yields nothing, and one more millisecond yields the release report with the field showing "3.66 [V]". Then moving 1000 ms must yield nothing more, which keeps "one report per release" as a timing claim and not just a count of manual calls. For the held key, the first press and the repeated press each step, and only the real release is reported once 50 ms pass. That gives 62, 63, 63. A different key released, and a stray Tab release, each report the unchanged 63 after the wait. An arrow button click steps to 62 with no release report even after 50 ms. A read-only editor does not step but still reports 60 after the wait.

Everywhere the old test called the handler, it now moves the clock by 50, except the first case, which splits that as 49 plus 1, and the second, which moves it 1000. Since the handler is private, no test can call it anymore. If some other test or window still calls `tmrZwolnienieTimer` directly, it will fail to compile, and I need to move it onto a clock the same way.